When a game object's transform has a position or rotation that is not a finite number (NaN or infinity), setting up its rigid body hands that value to Box2D. Box2D asserts on it and the whole game process aborts. Such an object should simply get no body, with a printed note, so the rest of the world keeps running.

Today RigidBodyComponent::init bails out early only in the case above the new check, which sets enabled to false. Otherwise it builds a b2BodyDef and sets its position from physics.toMeters of owner->transform->getPosition(). Nothing checks that the position or the rotation is a number. A transform at NaN or infinity goes straight into Box2D, which asserts. I want to refuse the body at the door instead. I'll read the position and rotation once and test each component with std::isfinite. If any of them fails, I print the object's name and give up the same way the earlier guard does: set enabled to false and return. Refusing leaves nothing half-made behind. Trying to clamp or repair the value instead would invent a place nobody chose.

Joints follow from this. A joint pointing at a refused body must stay inert, so the joint code gets its own finite-place check. The physics step also needs work, since a dynamic body that blows up mid-simulation can drag static bodies along with it. A test should build a box at NaN and one at infinity and expect no live body and enabled false. A joint to such a box should then get no joint.